Entries for what the uninstaller removes (files written, directories created, shortcuts, desktop folder pieces, the background bitmap) go into one process-wide list through a free function. The list is not owned by any installation or uninstallation run. Tests therefore share hidden state, and code that resets or writes the list depends on globals. The uninstall list should belong to the run. Every place that records a removal should add it to that run's list, so that runs and tests stay independent and the data flow is visible.

Right now the file phase calls AddUninstallEntry in three places. PrepareDirectory lists a created directory when listed is set. InstallRecord lists a kept file when decision.ListKeptFile is set, and it lists a file before the write so that a failed write is still removed. Each call feeds a list nobody passes in. The uninstaller does the same through ResetUninstallList, and WriteUninstallData takes the run but probably reads the global. Since these functions already have a Run& in hand, I want to hang the list on the run as a Removals member with Add and Reset, and switch every caller over.

In this file the change is mechanical: run.Removals.Add(...) in place of each free call, keeping the same arguments and the same conditions and ordering. The listing still happens before WriteInstalledFile. I also rewrap the over-long SetProgressPercent call in ExtractFiles while I'm here.

Elsewhere, helpers that don't take a Run need the list passed in. GiveFolderIcon gets an UninstallList&. PrepareDesktopFolder takes a RunRecords& instead of the bare report string, so it can reach both FailureReport and Removals, and ShortcutPhase then passes run_. RemoveListedFiles loses its const on Run because the files it failed to remove, which it already re-lists, now go into the run's list. WriteUninstallData still needs a look to confirm it reads run.Removals. The existing byte-for-byte data file test should keep producing identical output when it adds entries through run_.Removals. That includes the case-differing Help/HELP directories and the registry key.